Large library runs spend most of their time parsing one book after another. The run waits on each parse before it can check, name and write that book, so only one core does real work. Users should be able to give the run a book threads setting: 0 means one worker per core, and 1 keeps today's single-threaded behaviour. With workers, the log, decisions, editor prompts and output must stay exactly as a single-threaded run would produce them. The checking run should also sync its outputs in groups, and a run that was killed should have its half-finished work completed first.

Today WalkDirectory goes through a folder's entries with a range-for. For each file it calls BA_->DoFile synchronously, and DoFile parses the book through LoadFB2File before anything else happens. Go() simply calls CountAndWalk(fwmDoCheck) between the run header and the summary. Nothing overlaps, and the walk itself does nothing about syncing outputs or recovering from an interrupted run.

Only the parse is independent of everything else. Checking, asking the editor, naming, writing and logging all depend on order and on shared state, and the editor may be shown to the user. So I won't run DoFile in parallel. Worker threads will only load documents ahead of time, and the run takes over a prepared document in LoadFB2File. If a worker fails to load a book, the run loads it again itself. That way the error lines come out exactly as a run without workers writes them.

In Go(), once setup is ok and BookThreads is not 1, I attach a TBookPreparer. It gets WorkersFor(BookThreads) workers and uses the white-space rule of the run's own document, so prepared books parse the same way. In WalkDirectory the loop has to become index-based so it can look ahead. Before each file is processed, a prepareAhead lambda submits the following .fb2 entries (case-insensitive) until the preparer has no room. A running `ahead` index keeps entries from being submitted twice. Capacity is bounded, which bounds memory. Archives are not prepared; DoFile deals with them. Look-ahead applies only in fwmDoCheck and only when a preparer exists.

One edge case matters a lot. DoFile may never load a submitted book, for example when it skips the file. If so, the slot would stay taken and HasRoom would eventually block all further look-ahead. So I call Discard(path) after every DoFile. Recursion into subfolders shares the preparer. Books submitted from the outer folder stay held while the inner folder runs and get taken when the walk returns to them, which probably only reduces look-ahead for a while. On a stop request the loop breaks; the preparer's destructor drops unstarted work and joins the workers.

For durability, the DoCheck walk is wrapped in a scope. Inside it, a scoped output observer points at BA_->Durability(), SetBetweenSyncs keeps the UI responsive with ui_.ProcessMessages, and Resume(MySettings) finishes what a killed run left behind. After each book, SyncIfDue groups the syncs, and Finish closes out the walk. The analyzer's constructor has to build the durability object, and LoadFB2File has to keep the document's indent options when it swaps in a prepared document.

Tests should check that logs and outputs are identical with one thread and with several. They should check that an unparsable book produces the same log lines, that skipped books do not starve look-ahead, and that a journal left by an interrupted run is completed on the next run.